Drop-down and drop-list controls that hold a few thousand rows are very slow. Their pop-up takes seconds to build, because its cost grows with the square of the row count. Filling or opening a long combo should stay quick, the way a text-list does, without changing what the user sees for short combos.

Today both combo faces use kComboRows, which goes through GtkComboBoxText's own insert, remove and remove_all calls. The combo's pop-up is a menu with one item per row, and building it costs time that grows with the square of the rows. On top of that, the pop-up looks up each row among all its items to work out sensitivity. I want the combos to own a plain one-column GtkListStore in Control::store, the same as a text-list. Then one shared Rows set, kStoreRows, can serve text-lists, drop-downs and drop-lists, and the text-list's private kListRows goes away. Each make function calls a new combo_rows(c) after creating its widget, so the store is in place before the first fill.

Above kMenuRows rows I switch the pop-up to list mode through a CSS provider, and each time the pop-up changes I block the per-item lookup handlers. I also turn off fit-model on the cell view, because it measures every row. A new menu fills from the model straight away, so the switch to a list has to happen before the model grows past the limit, and the switch back to a menu only after it has shrunk. Tests should fill a combo with more than kMenuRows rows and check that it stays fast. They should also check that the row count and the selected text are still right after removing rows, and that the pop-up returns to a menu after the combo shrinks below the limit. Text-list behaviour under kStoreRows should be checked too.